Several command-line option parsers, such as the dither and fit-mode parsers, each carry their own copy of the same loop that matches a word against a table of names and values. Make all of these option parsers share one lookup. Accepted words and results must stay exactly as they are.

Right now ParseDither builds a local array of name/Dither pairs on every call. It walks the array, compares text with each name, writes the matching value into the out-parameter and returns true. If nothing matches it returns false and leaves dither untouched. ParseFitMode does the same thing with FitMode. The loop is identical in both, so every new enum option would copy it again. I'll move the matching into a small generic helper in command_line/choice.h. It takes the text, a fixed-size array of const char*/value pairs and the out reference, so each parser keeps only its table.

A function template that deduces the array extent avoids passing a separate length. I'll make the tables static const so they aren't rebuilt on each call. The order of the entries and the exact-match rule must not change. A test should check that every listed name maps to its enum value. It should also check that an unknown word, an empty string or a different case returns false and leaves the output unchanged. Any other parsers with the same loop are worth a look too.